Homework reminders that the system has already shown stay in the notification list even after they have stopped being true. If I tick off or delete a homework item, its "tomorrow" or "today" reminder keeps sitting there. The daily summary also stays up after nothing is open any more. It should be possible to tick an item off straight from its reminder. The settings should also be able to say when the next reminder fires. Stale notifications erode trust in the reminders, and having to open the app just to mark something done is friction.

Today a refresh in `removeManaged` gathers the pending requests we own and removes them through `m_center.removePending`. Its callback then either calls `scheduleAll(run)` or `finish(run)`, depending on `mayAdd`. That only touches requests that have not yet fired. Anything already delivered to the notification server stays visible no matter what happened to the homework item, so a reminder for a finished or deleted item lingers until the user dismisses it. The callback already holds a `QPointer` self guard, and I keep that pattern.

I want one more step between removing pending requests and scheduling. A new `withdrawStale` asks the centre for the shown identifiers, computes which are stale, and calls `m_center.withdraw` on them if any. After that it continues with schedule or finish as before. Chaining it inside the existing callback keeps the run sequential. It also means withdrawal happens on every refresh, including resets where `mayAdd` is false. I considered withdrawing everything we own that is shown and letting scheduling re-post it. That would make still-true reminders vanish, because scheduling only creates future pending requests. So the decision must be per item.

The decision lives in a static `stale(shown, lektier)` so it can be tested without a centre. It builds a set of ids of items that are not `erFaerdig`. A shown reminder is stale when its id is not in that set, which covers both ticked-off and deleted items. The daily summary is stale only when the set is empty. Identifiers we do not recognise, such as other apps' notifications, are never touched, and duplicates are collapsed. To get the id I need `lektieIdOf`. It checks `lektieReminderPrefix`, slices out exactly the length of a formatted uuid (via `uuidTekst(QUuid())`) so the trailing "-days" is ignored, and rejects a null parse. The test lowercases the uuid in identifiers, so I should make sure `QUuid::fromString` accepts that form. It probably does.

For ticking off, deadline reminders get an action, `markerFaerdigAction`, labelled "Markér som færdig". The daily summary gets none, since it names no item. Handling the click is AppContext's job. It can reuse `lektieIdOf` to map the identifier back to an item. The settings' "next reminder" needs a static `next(pending, now, zone)`. It skips unmanaged requests, asks `nextFireMoment` from the calendar trigger rule for each trigger, and keeps the earliest along with its request. That is why the trigger-rule header gets included, while `QSet` is for the set in `stale`.

Tests should pin several things. Shown reminders for a ticked-off or deleted item are withdrawn while another item's reminder and the summary stay. With nothing open, or after a reset, only foreign notifications remain. Deadline reminders carry the tick action and the summary does not. `next` should pick the summary or a reminder correctly across times of day, including the day the clocks go forward, where 18:00 must stay wall-clock 18:00.